The viewer file code has its own private routine for reading a whole file into a string. Another near-identical copy lives in the HTTPS startup code, where it reads the certificate and key. The copies differ only in buffer size and in how failure is reported. I want one shared file reader used in both places, so that a fix or change to how files are read lands everywhere at once.

Right now this file defines a static `readWhole` that fopens the path in "r" mode and appends 64 KiB chunks to the output string. It returns false only if the open fails. It is used twice: once to load the viewer's `index.html` before the `PUBLIC_URL` and `href` rewrites, and once in `adaptedScript` to load a script and check it for `WEBPACK_PATH_BUILT`. The server startup code has its own `readFile`, which uses a 4 KiB buffer and returns an empty string when the file cannot be read. That gives two copies of the same loop. I am moving one version into the shared web helpers as `web_readFile`, keeping the exact `readWhole` signature and behaviour, so both call sites here only need the new name.

Keeping the bool-plus-out-pointer form, not the return-a-string form, is deliberate. It lets the certificate code tell "could not open" apart from "empty". It then fails on either, as it does now. The out string is appended to, not cleared, so callers must pass an empty string. Both callers here do, since `page` and `text` are fresh locals. A test should check that a missing viewer `index.html` still gives the 404 "The viewer is not installed", and that the script rewrite still applies.